Hex formatting in the reader code is scattered. There are several local helpers: one for byte strings, one for plain offsets, and a snprintf-based one for 32-bit words. The output routines should share one hex facility, so that blob excerpts, offsets, CRCs and invalid-UTF-8 names are all formatted the same way and the helpers are kept in one place.

Right now value_text builds a blob summary from the byte count, a hex excerpt from hex_text over the first BLOB_EXCERPT_SIZE bytes, and a trailing "..." when the excerpt is cut. The dump, JSON, CSV and map writers each call hex_text for bytes, and the dump writer calls hex for numbers. The dump writer also keeps its own hex8 helper built on snprintf. I'm moving all of this into one shared text/hex header. It provides hex_bytes for byte spans and hex_number, which takes a case and an optional width, so the zero-padded eight-digit form for CRCs and state words needs no separate helper.

In this file the only work is to include that header and call hex_bytes where hex_text was called. The excerpt length and the "..." logic stay as they are. A test should fix the exact output of a blob longer than the excerpt: the byte count, the same hex digits and case as before, and the ellipsis. That guards against the new helper changing letter case or inserting separators.